The `depreciation` and `annual` commands write their CSV to the standard output as they go, so a run that fails partway (a damaged register, say) has already handed on thousands of rows. A script that redirects to a file is left with a truncated CSV that looks usable. A failed run should give no CSV at all: nothing on the standard output, an exit code of 1 and the reason on the standard error. Both commands should also accept `--output FILE`, and that file should be replaced only when the whole run succeeds. On failure, the old content stays and no stray files are left beside it.

As the commands stand, the CSV is probably written row by row straight to the standard output while the register is read in code order. Any error that surfaces late in the read therefore comes after a large part of the output has already gone out. The usage text offers no `--output` for either command. A caller who wants a file has to redirect the output, and cannot tell a complete file from a partial one except by the exit code.

The fix is in the command code: collect the CSV before handing any of it on. With `--output`, I write through QSaveFile so the target is swapped in only at commit. Without it, I spool to a temporary file and copy that to the standard output once the run has succeeded. I prefer this to building the whole CSV in memory, because a large register makes that expensive. Relying on stdout buffering does not work either: a buffer flushes long before tens of thousands of rows are done. The usage text also has to document `--output` and the no-partial-output promise for both commands.

The test has to produce a failure that comes late, after far more than any plausible buffer. I fill an SQLite register with 20,000 assets using a recursive CTE. First I confirm the healthy case: the standard output has 20,001 lines (header plus rows), and an `--output` run prints nothing and leaves a file identical to that output. This pins down that the two targets carry the same bytes.

Next comes the damage. With `writable_schema` on, I temporarily redefine `ix_assets_code` as a partial index with `where 0`, so that deletes stop maintaining it. I then delete K18001 through K18100 and restore the real definition. The index still lists 100 rows that the table no longer has. A quick check does not notice this, so the file still opens. The code-order read fails only when it reaches those entries, after roughly 18,000 rows and well past the first megabyte of CSV. Each step goes through its own `Database::open`, because a connection probably keeps the schema it read, and the later steps need a fresh connection that sees the changed definition. That is why the test needs `db/Database.h`. The damage is specific to SQLite, so the test skips under Postgres.

For both `annual --year 2024` and `depreciation --month 2024-05` against the broken file, I assert three things. The exit code is 1. The standard output is empty, and the failure message reports how many bytes leaked. The standard error contains "failed: " and "malformed". Then I repeat each run with `--output` pointing at the existing file from the healthy run. That file must still hold exactly the old content. The directory listing, including hidden files, must hold only `annual.csv`, so no leftover save file or temporary file is accepted. Reusing the annual file as the target of the depreciation run is deliberate: all that matters is that it is left untouched.

Edge cases to keep in mind: a failure while writing, not only while reading, must also give 1 and leave the target unchanged. A failing run must not remove the temporary file too early or leave it behind. The copy to the standard output happens only after the database work is complete, so a late error can never interleave with output.